Timeouts are described in two places, and each formats seconds its own way. One keeps up to three decimals with trailing zeros dropped. The other keeps one truncated decimal, so 1050 ms reads as "1.0 seconds". The same limit should read the same in every message the user sees.

This file has a private secondsText that prints whole seconds, then up to three fractional digits with trailing zeros trimmed, and uses "second" only when the value is exactly 1000 ms. The raw-printing code has its own secondsText, which appends a single digit, ms % 1000 / 100, whenever there is any remainder. That gives "1.0 seconds" for 1050 ms and drops anything past the tenths. The duplication is why the wording drifts. Patching one copy to match the other would leave two copies to drift again.

So I remove both local copies and have both files use a single shared formatter. This file will pick it up through platform/lpr_client.h. That header probably declares it, but I still need to confirm this, and check that the raw side includes the same header. I would keep the trimming behaviour, since it is the one that never prints a misleading digit. Tests should cover 1000 ms ("1 second"), 2000, 1500 ("1.5"), 1050 ("1.05"), 1001 ("1.001") and 500 ("0.5 seconds").